On Windows, the modified and changed times that file info reports are wrong. They are multiplied into nanoseconds counted from 1601, which no longer fits in a signed 64-bit value for present-day files. They also cannot be compared with the system clock or with what Linux reports. The times should be nanoseconds since 1970, the same as on Linux, and a missing change time should not be reported as a real one.

Right now infoOfHandle takes the FILETIME for the last write, and the ChangeTime from FILE_BASIC_INFO, and multiplies each by 100. Those are 100-nanosecond ticks since 1601. A signed 64-bit count of nanoseconds covers only about 292 years, and today is more than 400 years after 1601, so the product overflows. Even without the overflow, the epoch would not match the system clock or the Linux values. I could keep 100-ns ticks, or move the epoch only in the callers. Neither is good: code elsewhere probably expects nanoseconds since 1970 on every platform. So I'll write one small helper. It subtracts the 1601-to-1970 offset, 116444736000000000 ticks, before it multiplies by 100. Both timestamps will go through it, so they cannot drift apart.

ChangeTime can come back as zero when the file system doesn't track it. Converting that zero would overflow the signed 64-bit multiplication and give a time that looks real. So when it is zero I leave info.changed unset, just as when the call fails. A test should check that a file written now reports a modified time close to the system clock in nanoseconds since 1970. The mod-copy test that sets times after a recursive copy should also get a look. Probably it should copy last_write_time only for regular files, because directory times may not carry across or be settable the same way.